Moving a triangle graph to a new position can compute the wrong offset when the old and new bounds are very far apart, because the coordinate difference overflows. The shift applied to the X1–X3 and Y1–Y3 position texts should always equal the true distance moved, even at extreme coordinates.

In TTriangleGraph::SetBounds I shift each vertex text by r.Left - LastBounds.Left horizontally and r.Top - LastBounds.Top vertically. Those operands are TRect fields, probably plain ints, so the subtraction happens in that width. If Left or Top sits near one end of the range and LastBounds near the other, the difference overflows before ShiftIntegerText ever sees it. The text then gets a wrong offset, and the overflow is undefined behaviour. Casting the result afterwards would not help, because by then the damage is done. Instead I widen the first operand with int64_t{r.Left}. The brace form cannot narrow, and it forces the other operand up to 64 bits, so the difference is exact.

I still need to confirm that ShiftIntegerText takes a 64-bit offset and handles a sum outside the int range without breaking. The same pattern is in every other graph's SetBounds and in MoveByBounds, so those sites should change the same way. The ones that call ShiftText should move to ShiftIntegerText too. A test should set LastBounds and r at opposite extremes and check that all three X texts and all three Y texts shift by the exact 64-bit difference. It should also check that a small ordinary move still produces the same text as before.